The overview comment that lists the shared globals has fallen behind the code. It says no_dup turns 0 only when the user declines a replacement, and it hides how fileexit differs from the host test, whose name is nearly identical. Readers need an accurate account.

The glossary at the head of this file says no_dup is 0 only once the user declines to replace an output. The header's own note now says simply "it is skipped". Files are probably also skipped where the reason has already been reported, so the glossary has to say so too. The fileexit entry says only "whether a name exists". It leaves out that fileexit reports a name it cannot examine, sets exit_status, and counts it as existing so the user is asked.

The host's test is being renamed from fileexists to entry_exists. It differed from fileexit by two letters, which invites calling the wrong one. The new name says it only tests an entry, while fileexit is the one that reports. Its callers in names_a_file, fileexit and the host test move with it, as do both host implementations and the declaration. I only reword the comment here, because nothing in this file's code changes.